Today only the command-line agent serves VISCA and the HTTP API; the GUI window serves nothing, even when the user's settings ask for those servers. Someone who just runs the window cannot drive cameras over VISCA or reach the HTTP API without also starting an agent. The window should serve what the network settings switch on for as long as it runs. It should answer snapshots of the camera it previews from its own preview, since the stream cannot be opened twice. Where an agent already holds those ports, it should say so once per server and carry on.

Right now the VISCA service's options, their defaults and the argument parsing all live in ViscaService, and the HTTP API's snapshot handler only looks at the agent's framing for a newest picture. That is fine while the agent is the only host. If the window hosts the same servers, though, a snapshot of the camera it previews would try to open a device the window already streams. So the API handler needs a way to ask "does this process already stream this device?" I'm adding a frame-source callback on ApiHandler that is consulted after the framing. In Vorn_Cam it returns lastFrame only when the capture is open and the device name matches cameraInfo, and a null image otherwise.

The window owns a WindowNetwork object and exposes it through network(). It gets a frame source and reads the same settings keys the agent reads: network/viscaEnabled, viscaAddress, viscaAllow, httpEnabled and httpAddress. Pulling the options into a separate ViscaOptions keeps one definition that both hosts parse. ViscaService keeps its kDefaultPort, kTcpOffset and Options names as aliases so its callers don't change. The servers start once the event loop runs, so a refusal can be reported from the tray. LumoraTray's tellRefusedKeys becomes a general public slot, tell, which main connects to the network's refused signal. In the destructor the network has to go first, because finishing a recording runs events, and a request arriving then would read lastFrame from a window being taken apart.

Ports are where the edge cases are. VISCA needs a UDP port plus a TCP port kTcpOffset above it, and HTTP needs its own. Either host might start first. When the window finds a port taken, it emits refused once per server, VISCA first and then HTTP, and isServing stays false. When an agent finds the window holding the settings' ports, the agent says it goes on without each one. The command help should describe this: options take precedence over settings, and a settings port already served by the window is reported and skipped.

I'm not letting the window take over from a running agent, or having the agent kill the window's servers. Two processes contending for the same cameras and ports is exactly the trouble I'm avoiding. First come holds, the other says so and continues.

The test should pin the whole story down. With no network settings, the window serves nothing and both ports stay bindable. With the settings on and the window previewing the first camera, the listing answers 200 with two cameras when given the token and 401 without it. A snapshot of camera 0 matches the preview frame's size. A Python VISCA client's drive_and_stop check passes. An agent started next says twice that it goes on without them, and still starts. Then, with the agent holding the ports, a fresh window emits refused exactly twice, with messages beginning "VISCA cannot listen on UDP 127.0.0.1:" and "The HTTP API cannot listen on 127.0.0.1:". It isn't serving, and the agent still answers 200.

To make this reliable, a helper picks free ports by binding ephemeral UDP and HTTP sockets and checking that UDP+1000 is also free. The UDP port must stay below 64000 so that offset fits. Afterwards the test removes the settings group and the token variable so later tests aren't affected.